On Linux, when the editor opens a popup menu, a zenity message box or file panel, or hands a file or web address to xdg-open, it keeps holding the editor lock for as long as the user takes. Meanwhile the MIDI input and worker threads cannot update controls, so incoming data stalls. The editor should let those threads proceed while the user is making a choice.

Right now the popup path in CreateIPopupMenu hands off to mView->CreateIPopupMenu. The zenity and xdg-open paths run the child process and pump the view through PumpWhileWaiting. Both happen on the GUI thread, and the editor lock stays taken the whole time. Any MIDI or worker thread that wants to write to a control has to wait until the user dismisses the menu or dialog. My plan is a private helper, ReleaseEditorLockWhileModal, that returns a unique_ptr to an EditorLockRelease. That is an RAII object: it gives the editor lock back when it is created and takes it again when it is destroyed. Each modal site holds it in a local for the length of the wait. Using a scoped object keeps every early return and error path balanced, which matters because ShowMessageBox, PromptForFile and OpenURL all have several exits.

The edge case is a caller that already holds the plug mutex. If I release the editor lock there, retaking it afterwards while still holding the plug mutex could deadlock against a thread that takes the two locks in the other order. So when mPlugin->GetMutex()->DepthForThisThread() is above zero, the helper returns null and the lock is simply kept. IGraphicsLinux.h needs a forward declaration of EditorLockRelease and an include of <memory>. The source file needs EditorLock.h and IPlugBase.h, placed before the X11 view header because of Xlib's macros. Tests should check two things. First, another thread can take the editor lock while a menu or dialog is open. Second, nothing is released when the plug mutex is already held.